The editor's main window does everything for the project tree by itself: building it, marking problems, tracking the current node. It offers no way to filter the tree or step between marked nodes. Edits show no unsaved state in the title. Commands like add language, add section, confirm, delete and quit are not wired to menu actions. The tree should gain filtering and mark navigation, unsaved edits should show in the title, and these commands should be reachable from actions.

Today MainWindow keeps projectLanguages, a warning and a file icon, and a raw currentItem pointer. redrawTree clears the tree, rebuilds it with ProjectTree::build, expands everything, walks every item to call markStatus on file nodes, and then finds the previously shown node again. The window also sets the context menu policy and uniform row heights itself. All this tree state sits in the window, so adding a filter box and next/previous mark navigation there would bloat it further. I want a ProjectView object that owns the QTreeWidget handling. MainWindow holds it through a unique_ptr and binds it to the filter line edit and the next/previous mark actions. The QIcon include and markStatus leave the header. The header pulls in projectview.h instead.

The window keeps only the focused work: showNode, showPlace for a node plus a message, showUnsaved, and enableProjectCommands. The new currentItemChanged slot lets keyboard movement show a node, not just clicks. That means the current/previous pair must cope with a null current when the tree is cleared. The title gains [*] so showUnsaved can use the window-modified flag. writeStructure now takes a NodeMenu::Edit instead of a bare HelpData. NodeMenu::structureEdited probably needs to emit that type. The menu actions other than quit are bound through menu.bind. Tests should pin down that the same node stays current after a redraw, falling back to its language or file when it is gone. They should also check that the commands are disabled when no project is open.